Before removing a library from the connected installation, the check for pending NEEDS_ARCHIVING rows goes through its own counting path on the program object. It should share the queue-row counting that library setup uses, so both checks agree and a failed count never reports a leftover number from an earlier query.

Right now RemoveFromConnected calls p_.CountQueueRows(-1, ""). The arguments are opaque; they probably mean every library and no filter. If the count is non-zero, it asks the user whether to go on. The queue-row logic already lives in core::QueueRows, and LibrarySetup::ButtonBuildLib_Click makes the same "no pending rows" check. Keeping two counting routes lets them drift apart. QueueRows::ReadCount also used to ignore the result of RunSQL and read column 1 of whatever PcdSql held. I'm making it return 0 when RunSQL fails, so it never picks up a stale result from an earlier statement.

So I'm replacing the call with core::QueueRows(p_).CountAll(), adding the queue_rows.h include, and making the same swap in LibrarySetup. I'm not changing the prompt text or the branch on n. I still need to check whether CountQueueRows has other callers before deciding if it can go. A test should pin down that a known number of pending rows appears in the removal prompt, and that a failed count statement yields 0 rather than an earlier statement's value.